A settings (INI) file whose section header is damaged, such as "[Port" with no closing bracket or "[Port]x" with text after it, is read wrongly. The header is not taken as a section, so the keys under it fall into the previous section when the file is edited and saved. The file should be read the way QSettings reads it, and the section and its pairs should be kept together.

Today `parse` treats a trimmed line as a header only when it both starts with '[' and ends with ']'. `sectionName` then strips the brackets itself. A damaged header such as "[Port" or "[Port]x" therefore falls through to the key/value handling, and its pairs are counted in whatever section came before. QSettings sees it differently. Any line beginning with '[' is a header, named up to the first ']', or to the end of the line when there is no ']'. Our reading and QSettings' reading of the same file then disagree. I want `parse` to follow QSettings: take the inner name from after the '[' up to the first ']' (or the end of the line), trim it, and pass that inner text to `sectionName`. `sectionName` then only handles "general" and decoding.

For writing back, a header whose ']' is the last character keeps its raw line unchanged, so good files come out byte for byte as they went in. A damaged header is rewritten as '[' + inner + ']', which QSettings reads as the same section. The "[General]" case still maps to the top-level group. Tests should pin down that "[Port" and "[Port]x" each keep their following keys in section "Port", and that "[Port]x" loses the trailing "x" when written back.